The step window can only go forward one instruction at a time. There is no way to undo a step, to run on to the next breakpoint, to step over a subroutine call, or to run up to the line under the cursor. It never says in words what the last instruction did. It gives no warning when a program writes over its own bytes, or when it calls a console routine whose cell holds no RTS. There is also a display bug: after a jump back to the first line, the header captions can appear in the "executed" row. Students need all of this to debug comfortably.

Today `StepSession::Start` and `Next` call `cpu::StepAt` directly, so nothing about a step is kept. Without a record of the registers and cells each instruction changed, there is nothing to undo, to describe or to mark. My plan is to send every step through the workspace's history, which can give back the last change and undo it. That one place then serves several things: `DescribeStep` for the sentence, the register and cell marks, and `Back`. `Start` clears the old history first with `EndHistory`, so undo never reaches into an earlier session.

The header bug is in `ShowStepRows`. It decides `headerAbove` by checking whether the address cell at `grid.Row() - 1` is non-hex. That ties the decision to the cursor row rather than to the executed line. It also copies the old "to execute" row upward column by column, only where a cell is non-empty. Any column the line leaves empty then falls back to `grid.Cell(column, row)`, and with row 0 that is a header caption. I will key the logic on `row == 0` instead. If the row shown to execute before the step had any content, it moves up whole, empty cells included. If it showed nothing, I take the executed instruction's address from the history and look up its line. When no line carries that address the row stays blank. The lookup goes through a small `RowOf` that treats a `ConversionError` from `FindGridRow` as 0, so a non-hex address on the way blanks the row instead of throwing in the middle of a step.

For Continue, Step over and Run to cursor, the existing run loop does not record into the history. So I will write a `RecordedRun` that implements the `SlicedRun` interface. The window can then drive it in budgets and keep the UI responsive, the way the run command does. Its loop stops on these conditions:
- before an instruction at a breakpoint, but never the first one, which is why it checks `executed_ != 0`;
- before an empty cell or an opcode the decoder marks as not executed;
- after PHA or PHP with `SP == 0`;
- when PC reaches the target.

Step over is only offered on a JSR (0x20), and its target is PC+3. Run to cursor reads the cursor row's address and returns nothing when that address is empty. Reaching the target reuses `kEmptyCell` as the end value, with `reachedTarget_` set, so `FinishRun` must not treat it as the program's end.

For the notices I need the set of program bytes. I build it from the grid rows that have an instruction and a hex address of at most four characters. Each row contributes the decoded length, or 1 byte when the opcode is unknown. A write that lands in this set produces the overwrite notice. A JSR whose target lies between `kPrintTextRoutine` and `kShowCharacterRoutine`, where the target cell is not 0x60, produces the console notice. During a run only the first notice is kept. In `FinishRun` a breakpoint message takes precedence over the notice, and the cursor goes back to the breakpoint's row after `ShowFromHistory`.

After a run, the cell marks come from comparing a full snapshot of the machine taken before the run against the machine now, so a whole run is marked, not just its last step. `Back` marks what the undone instruction had changed. It sets the status back to running, re-enables Next and Stop, and disables the grid, because stepping is possible again even after the program had ended. When there is nothing to undo it shows `kNothingToUndoMessage`. The header needs the new message constants, the `sentence` field and the class. The window needs the new buttons and a timer to drive the slices.

Tests should pin the header case. A BNE back to row 1 has to move up whole, its empty parameter included. A start in no line has to find the BNE by its address. A restart with the cursor on row 1 has to show the start line. On a subroutine program, the tests should cover step over, a stop at a breakpoint, the overwrite notice from an STA onto the program's own operand, and undo.